The OM fuzzer's custom mutator only ever changes chunk headers, names, type names, block sizes, header counts and whole chunks. It never changes the values inside a chunk, so it rarely produces a file that OpenMesh reads cleanly but whose connectivity is broken. Those are now the files that matter, because an opened mesh is refused unless its connectivity holds. The mutator should also produce links that still read but are wrong, single changed values, and elements flagged deleted, so the fuzzer reaches that check. Separately, a custom chunk whose block size is 0xffffffff must not make it miscompute the chunk's length.

Today `chunks` walks the file and records only where each chunk begins and ends, plus the offsets of its name, type name and block size. `mutateChunks` then rewrites header bits, strings, block sizes, the version byte or header counts, or copies, drops and swaps chunks. None of these touch the data. When libFuzzer's own byte mutations do reach the data, a random byte in a halfedge record almost always breaks the chain of next and to. Either OpenMesh or a first look at the links then rejects the file. The deeper faults never get exercised: merged vertices, figure-eight faces, a boundary vertex naming an inner halfedge, or deleted elements restored into the status. The reader now refuses meshes whose connectivity does not hold, and I want the fuzzer to press on that check.

I start by making each `ChunkSpan` remember where its values begin (`dataAt`, which is past the 4-byte block size for a custom chunk of type 6) and its entity, type and bits. With those I can find the halfedge topology chunk with 32-bit handles (entity 6, type 7, bits 2) and the vertex one (entity 0). I also fix a real slip in the walk. `4 + read32(...)` is computed in 32 bits, so a block size of 0xffffffff wraps to 3 and the span ends in the wrong place. Widening to `std::uint64_t` before the add lets the following `at + bytes > b.size()` bound stop the walk as it should.

The link mutations go in `mutateLinks`, reached from two of the outer choices of `mutateChunks`. I could write random handles into the topology instead, and the new single-value case does a milder form of that. But the point of `mutateLinks` is to change links in ways that stay readable. Merging vertex `gone` into `kept` rewrites the to-vertex of every halfedge that ends at `gone`. A halfedge's start is its opposite's end, so every next still starts where its halfedge ends, yet self-loops, doubled edges and two-fan vertices appear. Having a vertex name another halfedge that leaves it (found by `to(h ^ 1) == v`) keeps the vertex record plausible while possibly pointing a boundary vertex at an inner halfedge. The third choice appends a custom `v:status`, `f:status`, `e:status` or `h:status` chunk with one element flagged 1, OpenMesh's DELETED. The "StatusInfo" type name is written only when the version byte is at least `(2 << 5) | 2`, since older files carry no type names.

Edge cases need explicit guards. Each branch returns false when its chunks are missing. A merge needs at least two vertices. The vertex chunk must hold at least as many entries as the header counts. The leaving list may be empty. For status the element count must be nonzero and at most 4096 so the appended block stays small, and halfedges count as twice the edges. `gone` may equal `kept`, which only leaves the file unchanged.

Inside the per-chunk switch I widen `pick(8)` to `pick(9)` and add a case that overwrites one 32-bit value of the chosen chunk. It picks the replacement from none (0xffffffff), small handles, the neighbours of the old value, its opposite halfedge via `old ^ 1`, `old | 1` for the deleted bit, or a small random value. This covers handles, status words and coordinates. Copy-or-drop stays the default case. I update the header comment to list the new mutations.

A test should check three things. Every mutation's output still parses through `chunks` to the same chunk count, except that the status mutation adds one chunk. After a merge, no halfedge points at `gone` unless `gone == kept`. And a block size of 0xffffffff ends the walk instead of producing a short span.